The client area of the frame window can't be used with a screen reader, and it can't be driven from the keyboard. Today it is only a picture that reacts to mouse clicks. Someone who relies on assistive technology gets no account of what is drawn: the picture, the status texts or the messages that appear after an action. That person also has no way to press the two mouse buttons. The area should take the keyboard focus, the Left and Right keys should act exactly as the left and right buttons do, and a screen reader should be able to read the texts on the picture and be told what changed.

Right now ClientArea holds a backing QImage and a TextLines record of the texts drawn on it, and it repaints on a frame timer. It reacts only to mousePressEvent and mouseDoubleClickEvent. Nothing describes it to QAccessible, and it ignores key presses. So the two buttons that drive the solver's states exist only for the mouse, and the drawn text exists only as pixels.

I'll give the widget a ClientDescription it owns and a ClientAccessibility object, held by unique_ptr. The destructor is now declared explicitly. The accessible tree should expose the picture as a Graphic, with a StatusBar child whose text children mirror the placed texts. A const TextLinesOfImage overload lets that code read the texts without mutating them. I'll add HandlerDone(bool quiet), to be called at the end of each handler. It compares what is now shown with what was told before and raises the events, including Notification announcements, unless the handler asks to stay quiet. Diffing once per handler, rather than announcing from each draw call, avoids a flood of partial updates.

For keys, keyPressEvent maps Left and Right onto the same paths as the mouse buttons. Other keys go to the base class. The widget also needs a focus policy so it can take the focus. The state-table test then reruns every button row with LeftKey and RightKey and expects identical states and texts. That includes the rows where a button stops a running timer or a left click in SearchIdle, which write nothing. A separate accessibility test checks the tree's shape, the names, and the announcements.